The select-entire-rows tool button (ToolButton35) reacts only to the left and right mouse buttons, and the middle button does nothing. The search button should behave the same way. A middle-button release on these buttons should act like a left click, and the right button should keep running its second command.

Today ToolButton35 is bound with bindRightButton(..., true). That attaches a RightButtonFilter, so SelectEntireRows runs when the right button is released. The left click still triggers the button's own command. A middle click is not handled at all, so it does nothing, while the middle button is expected to act as the left one. ToolButton17 in the search panel has the same binding and the same gap. I would rather not patch each call site with its own filter. Instead I'm adding bindButtonRelease to CommandRegistry. It keeps the right-release handler and also marks the entry as othersClick. When attachRightButtons sees that flag on a QAbstractButton, it calls clickWithOtherButtons, so any other button clicks it. The struct gains that bool, and bindRightButton passes false so its existing callers behave as before.

Both call sites switch to the new binding. A test should click ToolButton17 with middle, left, then middle again and check that the panel toggles each time. A right click should open the multi-search window and leave the panel shown. For ToolButton35, a middle click should produce the same selection as a left click does. The binding may be registered before or after the tool button is attached. Both orders go through attachRightButtons, so both should work.